Opening window 0 now paints the instrument panel, and the simulator windows paint their backgrounds, from the bundled bitmaps. The GL tests still open windows while the program path is empty or points at a throwaway test folder, so those openings cannot find the artwork the panel needs. Every window opening in these tests, teardown included, should see the bundled panel and window bitmaps.

Several GL tests call MACIBM_startwind, with window 0 or 5, to check backdrop tiles, the texture and state caches, and modal alert frames. TearDown opens window 0 first and only then deletes the test folder. Because window 0 now builds the panel from bitmaps under app_path, that opening runs against whatever app_path holds at that moment. In tests that made their own folder, that is a temporary directory whose Korvan bitmaps are symlinked in from PROGRAM_DIR. Before each test-body opening I set app_path to PROGRAM_DIR with copy_bounded, bounded at 400, so the bundled bitmaps are found. For TearDown I swap the order and delete the folder first. The folder's destructor now copies PROGRAM_DIR back into app_path instead of blanking it, so the final opening also sees the bundled artwork.

I could instead rely on the Korvan bitmaps the folder now symlinks in from PROGRAM_DIR. But I would rather point each opening in a test body at the bundled directory, as the menu and toolkit resets do. The tests must still pin down their current claims: bar tile 128 after opening, binding 19 surviving a reopen, and the alert answering the injected click. They must now do so with the panel actually drawn.